Sending a whole preset to the converter goes out one parameter message at a time, with a pause between each. That holds even on devices that can space the messages themselves, so the transfer is slow. Window events can also move the current preset or the channel partway through. On such devices the whole preset should go as one paced run, and the progress gauge should still advance as each message actually leaves.

Today the editor's sender class only exposes single sends plus Pause and AwaitSent on the output port. PresetTransfer therefore loops over the preset bytes and reads the current preset and master channel again on every step. The port layer is gaining PutPacedRun, which hands every converter message to a device that paces by itself. It returns false, with nothing sent, when the device cannot pace or the port is not open. I want the sender to expose this without leaking ConverterMessage to callers. The sender takes the channel, the first parameter number and a span of byte values. It builds the parameter messages for first, first + 1 and so on. It forwards the per-message count through the sent callback.

The boolean return lets PresetTransfer keep its existing per-message loop as the fallback rather than duplicating the pacing decision. Tests should pin down several things. Parameter numbering must be consecutive. The callback must get increasing counts. A false return must mean no messages went out. On a false return the preset transfer must fall back to the old loop.